The bitmap file writer decides for itself which images keep their stored image size. It reads the compression from a hardcoded byte offset, repeating a rule the DIB check already applies when it measures the image. I want the writer to use the measured size as it is, so the rule lives in one place. It should also find the size field from the header structure rather than a bare number.

Today WriteBitmapFile copies the compression DWORD from byte 16 of the block. If the image is not BI_RLE8 or BI_RLE4, it overwrites the size field at byte 20 with extent.imageBytes. Otherwise it leaves the stored size alone. That is a second copy of a decision the extent already carries. The measured extent should already hold the stored size for a run-length image and the padded rows' size for every other image. I still need to check CheckDib to confirm it fills imageBytes that way for RLE. If it does, writing extent.imageBytes unconditionally gives the same file and the same caller's block. For RLE the value written equals what is there already. So the compression read and kInfoCompression can go.

For the offset, I take offsetof(BITMAPINFOHEADER, biSizeImage), which needs <cstddef>. I keep the memcpy rather than casting the block to the struct, so alignment never matters. A test should pin down two cases. An RLE8 or RLE4 image must keep its stored biSizeImage, both in the file and in the block. A BI_RGB or BI_BITFIELDS image with a zero or wrong stored size must get the rows' size in both places.